The printed sheets each carry their own copy of the same layout: whole-point rounding, centring text on the page, the Times 14 italic introduction that is centred or wrapped, the title with its introduction, the rounded border, and the ruled answer lines. The copies can drift apart. Each sheet should get this from one shared place so that they all stay consistent.

Today the auditors' report defines its own helpers for this: `whole` truncates to an integer through `truncToInteger`, and `centred` centres text in the current font. It also draws the border inline with a pen of 2 at 5, 10 and width less 10, height less 18, and chooses between a centred and a wrapped introduction by comparing the whole width against the page width less 60. Other sheets probably repeat the same steps, so one change in spacing would have to be made in several places. I will declare the shared pieces next to `PageSurface`, since they are built only from its calls, and put them in its source file. The introduction font then moves into that source file as well.

Some edge cases need the declarations to be exact. `drawIntroduction` has to return the width it occupies, so that a caller can measure the wrapped height with `wrappedHeight`. That height is taken after switching back to upright Times 14. `drawAnswerLines` draws at least one line even when the start is already below the last line. The pen must go back to 1 after the border. The auditors' report has to change to call these helpers, and the other sheets still need checking. Tests should pin down that the report's introduction still sits at baseline 30 and that the border geometry has not changed.